When stderr is not a terminal, for example when send or listen runs under a service manager or is redirected to a log, the progress line is suppressed entirely, so a long run logs nothing until it ends. I want periodic progress in that case as well, with a units-per-second rate alongside the byte rate, without flooding the log or leaving carriage returns in it.

Today StatusLine sets enabled_ from isatty(STDERR_FILENO), and update returns at once when that is false. On a terminal it throttles to one redraw per 200 ms, prints "\r  units … bytes … rate" with trailing spaces, and marks drawn_ so clear can wipe the line with a 60-column blank. Off a terminal there is simply no output. I'll rename the flag to terminal_, since it no longer gates output but picks a mode. On a terminal nothing changes except the content. Otherwise I throttle to 5 seconds, drop the leading "\r", end each line with "\n", and keep drawn_ false so clear writes nothing into the log. Writing the same line in both modes keeps the code small.

The line grows because it now includes units/s. That rate is computed as units divided by seconds_since(start_), with a guard that yields 0 when seconds is not positive, because a forced update right at start would otherwise divide by zero. A longer line means clear's blank has to widen too, so I'm making it 78 columns. The header comment, which still says "blocks", needs to describe both modes. A test could redirect stderr to a pipe, force an update, and check that the output holds a newline-terminated line with no "\r". The run_send summary, which says "written" rather than "sent" when there are no acknowledgements, goes with this change and is already tested.